Each payment batch sends its captures on threads that are started for that batch alone, using only a job count. Along with those threads, the gateway connection each thread keeps is lost once the batch ends. A payment run has many batches, so the run's threads and their gateway connections should serve all of its batches rather than being set up again for each one.

Today captureBatch takes an int jobs and passes it to runJobs. That starts up to that many workers for this one batch's captures, and the workers go away when the batch is done. Whatever a thread sets up for itself, such as its gateway connection, is rebuilt for every batch. I'll change the parameter to a JobPool& and call jobs.run(captures.size(), ...) with the same lambda. The per-index sent flags and runPaymentStage stay as they are. In the header, jobs becomes a JobPool&, a forward declaration of JobPool is added, and the comment says that sending happens on the run's threads.

The rule that no request goes out before its intent is committed still holds, because storeIntents runs before jobs.run. Every caller that passes an int now has to create one pool per run and pass it to each batch, and those callers probably still need a look. A test should pin down two things. First, two batches in one run reuse the same threads, with one gateway connection per thread. Second, each capture's sent and paid results still match its own index.